In the payment calendar's occurrence list, I mark occurrences while a later month is shown, then switch back to today's month. After any command that refills the list, those marks may vanish from the list and from the count, even though they are still stored. Marks on a schedule's chain should stay listed and counted after every refill.

Today `dropStaleMarks` does two jobs. It walks `readMarks()` and, for each mark still on its schedule's chain, pushes `until` (taken by reference) far enough that the list reaches that mark. It also collects the marks off the chain and deletes them from CheckInfo. `fillList` calls it only when `dropStale` is set. On a refill without that flag, `until` stays at `ListUntil()`, so `writeRows(until)` stops before marks in a later month. They stay in the table but no longer appear in the list, which contradicts the promise in the comment that a change of month never drops the user's marks.

I don't want to make every refill delete marks, because deleting is the part the callers gate on purpose. So I'll split the two jobs behind one call. I'll rename the function `reachMarks`, have `fillList` always call it so `until` is always extended, and pass `dropStale` through as `drop` so the DELETE runs only when asked. Marks off the chain are just skipped in that case. A test should set marks two months ahead, go back to today's month, run a command that refills the list, and check that the marks are still listed and counted.